Settings and mod-list files written by the old program have no byte order mark and hold Cyrillic text in Windows-1251, while newer files may be UTF-8 without a mark. Such files need to read correctly: UTF-8 when the bytes are valid UTF-8, Windows-1251 otherwise, so that section names, keys and values such as game folders come back as the right UTF-8 text. Name matching should also ignore case only for the Latin letters A–Z, as the profile functions under Wine do, so behaviour matches the real Windows API.

The reader already handles a UTF-8 mark, UTF-16LE with a mark, bare line feeds, trimming and case-insensitive names. Markless files are the weak spot. The old program saved its files in Windows-1251, so a path like "C:\Игры" arrives as single bytes that are not valid UTF-8. Passed through unchanged, they probably turn into garbage or never match a Cyrillic section name. Newer files, on the other hand, can be plain UTF-8 with no mark.

I don't want to guess from locale or content heuristics. The rule is simple: if the whole markless file decodes as UTF-8, take it as UTF-8; otherwise decode it as Windows-1251. ASCII is identical in both, and real Cyrillic 1251 text almost never forms valid UTF-8 sequences, so the fallback is rarely ambiguous. Assuming 1251 always would break UTF-8 files written without a mark, so UTF-8 is tried first. The decoding has to cover the whole 1251 table, not just the Cyrillic letters. That is why the test includes № and ё, which sit outside the main А–я block. It also has to apply to section names, not only values, since the old program's section names may be Cyrillic too.

Case folding stays limited to A–Z. The program's own names are ASCII, and folding Cyrillic would differ from Wine's profile functions.

Tests pin all of this down. A markless UTF-8 value must read back unchanged. A 1251 file with a Cyrillic section looked up in UTF-8 must return "C:\Игры №ё". Looking up "мОДЫ" against "[Моды]" must give the default. The writer side changes alongside: text beyond ASCII gets written as UTF-16, so Windows does not read it in the ANSI code page.